When the batch converter runs two items side by side, each conversion still sizes its decoders and encoders as if it owned the whole machine. Every codec asks for one thread per core or lets the library pick. Two runs together therefore oversubscribe the cores and each hold extra pictures in memory. The conversion should respect a per-run thread budget handed to it by the batch job, so that runs sharing the machine split the cores between them. A lone run with no budget set should keep using every core as before.

Today the conversion job opens both video and audio decoders with `decoderThreads()`, which returns `av_cpu_count()`. It also sets `thread_count = 0` on both encoders, so FFmpeg picks its own count, which is roughly one per core. That fits a single run. Now that the batch job can start a second engine beside the first, each run spreads over all cores, and the two fight for them. Every extra frame thread on the decoder also holds another picture in memory. The run settings struct is gaining a `CodecThreads` field, where 0 means one per core, and that is the natural carrier. The job already reads its settings through `m_set.run`.

I'll have `decoderThreads` take the run data and return `CodecThreads` when it is positive, otherwise `av_cpu_count()`. Both `setupVideo` and `setupAudio` will pass `m_set.run`. For the encoders I'll assign `CodecThreads` directly to `thread_count`. Its value of 0 means the same automatic choice as the current 0, so a run with no budget behaves exactly as now. I keep the decoder's explicit core count rather than 0, because the existing comment explains that the automatic count adds a thread and a picture. I considered having the job compute the share itself from the core count, but only the batch job knows how many lanes run together, so the budget has to come in from outside.

The edge case is a negative `CodecThreads`. For the decoder, the `> 0` check falls back to the core count. The encoder would receive the negative value as is, so I need to confirm the caller never sets one. Whoever fills in `CodecThreads` for each lane still needs a look to be sure it divides the cores sensibly. A test should check that a side-by-side run passes its share to the codecs, and that a run with no budget still gets the core count for decoders and the automatic count for encoders.